One client address can log in as many participants as it likes, until the server's participant table is full and everyone else gets "Server voll". A household or a LAN behind one router needs several logins, but a single peer should not be able to take every slot. I want a per-address cap on logged-in participants, with a clear refusal message for the one over the limit. Clients started on the server's own machine share its loopback address and must not be counted against this cap.

Today Server_User_Login refuses only a record without a name or pass word. Otherwise it takes the next free entry from Netzuser_Get_Free, copies the peer's address (peer + 4) into m->adresse, and answers "Server voll" only once the table has no free entry left. Nothing looks at how many entries one address already holds. So the only limit on a single peer is the table size itself.

I am adding a small helper, anmeldungen_von. It walks all NETZUSER_ANZAHL entries through Netzuser_Get, guarding against a null pointer, and counts those with in_benutzung set whose adresse matches the peer's four bytes. If the address is 127.0.0.1 it returns 0 at once, because clients started beside the server share its loopback address and must keep working as before. The check goes in after the empty-record test, so an empty record still gets its own message first. A login is refused when the count already reaches NETZ_ANMELDUNGEN_PRO_ADRESSE. That constant goes in the network constants header at 8, with a comment explaining the choice. The refusal uses the existing path: middle_ware_response stays 0 and the message reads "Zu viele Anmeldungen von Ihrer Adresse". "Server voll" stays for a table that is really full. I am counting from the table rather than keeping a separate per-address counter, so the count cannot drift from the table when an entry is freed elsewhere.

A test should pin down three things. Up to the limit, logins from one non-loopback address succeed. The next one gets the new message. Logins from 127.0.0.1 are never capped. A loopback test harness probably needs a second loopback address to exercise the cap at all.